Numbers given on the command line are read differently from option to option. Most go through a strict parser that only gives a generic "bad value" message. The area and the --min/--max limits each have their own path. The check setup then re-reads the limits with no error handling at all. A user who types a number that could reasonably be read two ways gets no hint about how to write it. I want every numeric option read the same way, a clear explanation when a value is ambiguous, and thresholds shown back exactly as the user typed them.

Right now `ParseNumber` skips an optional leading '+', runs `std::from_chars`, and rejects empty text, trailing characters and non-finite results. It reports nothing about why it failed. Every caller (`Arg::Positive`, `RecordNumber`, the `--count` reader) turns a failure into `Bad(expected)`, so a user only ever learns the range. `ReadArea` hands the raw value straight to `coating::Surface` and relies on `AreasToMeasure` returning 0. The --min/--max check in `CheckCombination` calls `coating::ParseDecimal` on the raw text. In another file, `CheckSetupOf` runs `from_chars` again without checking the result, so it could disagree with what the option reader accepted.

The underlying need is one definition of "a number as the user types it", shared by all of these paths. I'm putting that in a shared header with `ReadTypedNumber` and `ReadTypedDouble`. They can write a reason into a `why` string: how to write the number when it could be read two ways, and `kNotADecimalNumber` for plain garbage. I keep `ParseNumber` as a thin wrapper with an optional `why` rather than deleting it, so the call sites barely move. I use the same third argument everywhere except in `ReadArea`, which leaves it out.

For messages I add `Arg::BadNumber(why, expected)`. When `why` is empty or just `kNotADecimalNumber`, it falls back to the existing expected text, so messages for ordinary bad input should stay as they are. Only ambiguous input gets the new how-to-write text. I don't surface `kNotADecimalNumber` itself, because "a number above 0" or "a whole number from 1" tells the user more. Range failures such as zero or out-of-bounds values never set `why`. They should keep the range message, and I need to confirm the reader leaves `why` empty on success.

For the area, I run the typed reader first and refuse with `BadNumber`. Then I build the `Surface` from `Trimmed(a.value)` instead of the raw text, which probably means surrounding whitespace the reader accepts no longer reaches `Surface`. The `AreasToMeasure(...) == 0` check stays as the range guard. For --min/--max, the typed reader produces a plain string that goes into `ParseDecimal`. That keeps exact decimal handling and the `LeastLimit` check, and whichever step fails fills `why`. In `CheckSetupOf` the value now comes from `ReadTypedDouble`. The shown text becomes `Trimmed(*text)` and is marked `typed`, so the report echoes what the user entered. The `value_or(0.0)` there is fine only because the option reader has already validated the text, and I note that in a comment. A few long lines also get rewrapped along the way.

The edge cases I care about are a leading '+', which the old `ParseNumber` allowed; leading and trailing spaces; empty text; and huge or non-finite values. Count values above 1e12 or with fractions must still fail the whole-number test. Any other callers of `ParseNumber` or `ParseDecimal` on user text probably need a look, so they don't keep the old behaviour.

Tests should cover four things. First, an ambiguous value to --count, an area option, a record number and --min returns the reader's how-to-write text inside "bad value for NAME: '...' (...)". Second, non-numeric input still yields the old expected text. Third, in-range plain numbers are still accepted, including one with a leading '+' if the reader allows it. Fourth, a threshold that passes the option check comes out of `CheckSetupOf` with the same numeric value and its trimmed typed text.